Staged database files written during a build are each synced and closed one at a time as they are written, which makes staging many files slow. An interrupted open (EINTR) also fails outright instead of being retried. Files written into a staging folder should be synced in parallel and closed beside the build. Sync or close errors should surface when the build commits, and interrupted system calls should be retried.

Today OutFile opens its target with a bare open(), so an EINTR from a signal turns into a "create" failure. On Close it flushes and then closes the descriptor, reporting a close error as a "write" failure because NFS and quota errors can appear late. The file is never fsynced here. The staging code syncs staged files separately and serially. I want a staged file's descriptor to go to the active staging's sync pool, which fsyncs and closes it on a worker thread and records the error per path for the commit to report. So I wrap the open in zu::RetryOnEintr. In Close, I first ask HandOverStagedFile(fd_, path_) to take the descriptor, and I close it myself only if it declines.

Two edge cases matter. First, handing over a file that already failed would hide its error, so the hand-over happens only when ok() holds; a failed file is closed locally as before. Second, after a hand-over the descriptor belongs to the pool, so I must not close it again; fd_ still becomes -1. Tests should check that a handed-over file is synced from its own writable descriptor, and that an injected EINTR on the first sync is retried rather than failing the build.